Grid output formats are hard-coded as an enum with a switch in the writer and lists repeated in the CLI tools and the GUI combo box. Adding or changing a format means editing several places. Each format should be described once, and every caller should follow that single description.

Today RunConvert asks GridFileTypeOfOption for a std::optional<GridFileType>, passes it to WriteGrid, and prints its name through GridFileTypeName. WriteGrid picks a writer with a switch over the enum, and the GUI lists the seven enum values by hand. So a format's name, its path extension and its writer sit in separate places. I am replacing the enum with GridFormat records collected in kGridFormats. Each record carries its name and a write function. The option parser then returns a const GridFormat*, with null meaning the usage error has already been reported. I prefer a record to extending the switch because the GUI can then just skip formats whose write is null, and nothing has to be kept in sync.

In this file only the type of `type` and the function that yields it change, and the printout now reads type->name. The `!type` check keeps the same meaning with a pointer, and WriteGrid now takes a GridFormat by reference. RunGridResidual, ParseBatchOptions and ResidualGridRequest (which now holds a pointer) need the same change. A test should confirm that an extension-implied format and an explicit --format both produce the same format name in the message, and that an unknown name still exits with kExitUsageError.